The CH32V307 adapter's receive side is moving onto the device layer's shared receiver and reply path. That path takes the text of each OKAY or FAIL reply from the one reply-text rule set, but there is no entry for this adapter. On this adapter, only a few vendor commands (0x4004, 0x5004 and 0x6003) return meaningful text in an OKAY. Any other OKAY must produce no text, even if its payload has bytes. A FAIL must still give back its payload, or the standard unknown-error text when the payload is empty. This is needed so ioctl callers get the right reply string.

Today ReplyText treats an OKAY the same way for every rule. It returns the payload text if there is any. If the payload is empty and the rule has an emptyOkayText function, it asks that function for a substitute. No rule can say "this command's OKAY carries no text", so an adapter that leaves stray bytes in OKAY replies would pass them through. CAN and ISO only substitute text for empty OKAYs, which is a different need. The CH32V307 needs the opposite: a filter that drops OKAY text for every command except 0x4004, 0x5004 and 0x6003.

I'll add a per-command predicate to ReplyTextRule, placed right after emptyOkayText. When it is set and returns false for the command, the OKAY text is empty, and this check runs before the empty-text substitution. I'm using a predicate rather than a single command field, like the one the FAIL side uses, because three commands qualify. Every existing rule gets nullptr in the new slot, so their behaviour is unchanged, and I have to edit each aggregate initializer because a positional field was inserted. The new kCh32ReplyTexts uses nullptr for emptyOkayText and the fail text, 0 for the fail-command slot, and nullptr for the last field, as the adapter row does. The FAIL path stays as it is, which probably gives back the payload or the unknown-error text; I still need to check that against the table test. The CH32V307 receiver will then use this row when offering replies to CReplyPath.

The table test should pin these cases:
- OKAY with "reply" for each of the three text commands returns "reply".
- OKAY with "ignored" for 0x4001 returns empty.
- An empty OKAY for 0x4004 stays empty, since there is no substitution.
- FAIL with a payload returns that payload.
- FAIL with an empty payload returns the unknown text, for both a normal command and a damaged one.